Nothing checks that the Linux shell integration writes every file it creates in a crash-proof order, or that it keeps edits made by other programs to the user's mimeapps.list. Each file should go into a temporary file beside its target, be flushed, renamed over the name, and have its folder flushed afterwards. If another program rewrites mimeapps.list while we are writing it, its change must be read again and kept next to our default-application line, not overwritten by a list built from the older text. Both behaviours need tests so they cannot quietly break.

The shell writer, through `home.ApplyBoth`, writes a set of files into the user's config and data folders: mimeapps.list, a desktop entry, MIME and Thunar files. Its temporary files carry names containing `/.zarkent-`. The file layer reports each step to a hook set with `SetFileEventHook`, with events such as `FileEvent::Create`, `SyncFile` and `SyncFolder`. An existing test already checks that a failed flush keeps the old file. No test checks the order of the steps, or what happens when mimeapps.list changes under us.

Order matters for each file. The temporary file must be flushed before the rename, or a crash can leave an empty file under the real name. The folder must be flushed after the rename, or the rename itself may not reach the disk. So my first test records every hook event as a short word. A create of one of our temporaries starts a record. A file flush counts only if it names that temporary. A folder flush counts only if the temporary is already gone, meaning the rename happened, and only if the folder is the temporary's parent. I strip trailing slashes from the folder path before comparing, because the writer may pass folders with a trailing `/`. Any other event, or a flush in the wrong place, leaves a telling word in the list, so a failure shows where the order broke.

Programs like update-mime-database add their own files. They probably run as a separate process and do not pass through our hook, but I still build the expected list from the number of creates I saw. Each create must be followed by exactly "create", "flush", "folder flush". I also require more than five files, so a writer that skips most of its work cannot pass on an empty list.

For mimeapps.list, the risk is the read-modify-write gap. If we read the file, build our version, and rename it over the name, a rewrite by another program in between is lost. The second test triggers on the first `SyncFile` of our temporary in the config folder. At that moment it renames a new mimeapps.list into place that adds an `image/png` line. The writer probably has to check, before its rename, whether the file changed since it read it, and if so read it again and rebuild. If the current code does not do that, it needs that change. The result must contain our `MimeType=zarkent.desktop` line first, followed by the other program's `text/html` and `image/png` lines in their order.

The test should also show that the retry leaves nothing behind. The config folder must hold only `Thunar` and `mimeapps.list`: the first temporary must be removed or reused, and the other program's `other.tmp` is gone after its own rename. The rewrite happens only once, so a loop that rereads without end is not rewarded, and `rewritten` confirms the race really happened.